Pasting a key word copied from a web page or an email into the key word box brings along the blanks and quotes that surrounded it there. The stray characters end up in the stored word, and it then fails to match. What is pasted should arrive as the bare word.

Today TKeyWordForm sets up KeyWordEdit with a max length that is the larger of edit_limit and the length of the existing word. It fills in the word as CP1252 text and selects it all. Nothing strips what a paste carries from its source, so leading or trailing blanks and quotes land in the key word. The project already has SetTextGatePastedName in platform/text_gate.h, and the place-name form uses it. I am extending it across the name fields: report names, attribute codes, the long list's names and the document viewer's search. Trimming at OK instead would miss what the user sees while editing, so the gate at paste time is the consistent choice.

I need to include the header and call SetTextGatePastedName on KeyWordEdit before setText, next to the length limit. Paste handling should not change a word that is already stored. In the field-rule test table, the KeyWordForm entry moves from "nearest" to "nearest, name", and the test should pin that down.